The test sources do not follow the project's formatting style. Some lines run past the column limit. Continued expressions break before the operator in some places and after it in others. Long initializer lists and test-data rows are wrapped by hand in whatever way was convenient. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. The tests should be laid out exactly as the formatter would lay them out, so that reformatting leaves them untouched. No test's meaning, data or expected results may change.

In this results-model test file the assertions and data rows were wrapped by hand. Some of these lines are too long, such as the header decoration check and the flags comparison. Others break where the formatter would not, such as the "all linked" row, which puts both container literals on continuation lines instead of after the row name. Others break differently from what the formatter prefers, such as the "native digits not used" row in the elapsed data. The sibling tests show the same drift: operators lead continuation lines where the style wants them to trail, and a lambda body is spread over three lines when it fits on one. So the cause is not a bug. The files simply were never passed through the formatter, or were edited afterwards.

I can either hand-tune each spot or apply the formatter's output verbatim. Hand-tuning would just drift again the next time someone runs the tool. I take the formatter's layout as authoritative, even where it looks a little worse to me. Examples are the column-aligned QStringList initializers, and the adjacent string literals in the control-character row being split across lines. The point is that re-running the tool becomes a no-op.

The main thing to watch is that nothing semantic moves. Row names like "all linked" and "native digits not used" must stay byte-identical, because QTest reports failures by them. The concatenated Arabic decimal-point expression must still build the same expected string. Implicit literal concatenation, where "\x01\x1f" is followed by "abc\x7f\x1f"_s, still joins into one literal when the pieces sit on separate lines, so that row's input is unchanged. Operator precedence in the QByteArray concatenations used to build HTTP answers and config files is unaffected by where the line breaks. The same formatting pass needs to go over the other test files as well, namely the source catalogue, page loader and options-file tests, so the whole test tree is consistent. Any other sources the formatter would touch probably deserve the same look.

Verification is twofold. First, running the formatter over these files afterwards should report no changes. Second, the full test suite should behave exactly as before, since every data-driven case keeps its tag and values. No new test is warranted, because the behaviour under test does not change.